The Modbus decoding test for a recorded request and answer expects the CRC column in a byte order that tshark does not use. The expected values should match tshark's own display of the CRC, so the test checks the real decoding.

ModbusRequestAndAnswerDecodeAsModbus keeps the rows that have a second field. It compares each one with an expected row: event type, function 3, unit 1, the CRC and the CRC-good flag. The CRC strings it expects now are "0x0a84" for the request and "0x9b39" for the answer. Modbus RTU sends the CRC low byte first. tshark probably reads those two bytes in wire order, so its text shows the bytes swapped: "0x840a" and "0x399b". The good flag of "1" in the same rows says the CRC itself checks out. Only the written form differs from what the test expects.

I could convert tshark's text back to the numeric CRC value inside the test. That would add a translation step to a test whose purpose is to compare against what tshark prints. I'd rather expect the displayed strings exactly and say so in the comment, so nobody "fixes" them back. The event types, function, unit and good flag stay as they are. The test should keep checking all five columns for both frames, including the good flag, so a real CRC mismatch would still show.